When a line in the middle of a series cannot be read as values in the expected layout, the tree-ring series reader quietly treats it as a text line and keeps going. Every later value of that series then lands ten years early, and the user gets no warning. Such a line might contain a tab or a stray character. The reader should refuse the data set instead, naming the line number, the file and the series. The warnings that quote a year should also show the year in full rather than letting a wide year spoil the message.

Today `read_series` calls `runtime::read_text_items` on each record. When that returns anything but ok, the record goes to `text_line` and the loop continues. That behaviour is right for title and header lines before the data. After data lines have been read, though, a line that still begins with the series identifier is almost certainly one decade of that series that failed to parse. Dropping it shifts the dating of everything after it by ten years, and nothing is reported. I will make that case fatal. I will not try to recover by expanding tabs, because how many columns a tab stands for cannot be known, so any guess could misdate the data just as silently.

The check applies only when `state.data_lines > 0`, so header lines before the first data line still go through `text_line` as before. The identifier test trims the eight-character identifier and compares it with the start of the line. It then requires the next character to be a blank, a tab, or the end of the line, so that a series named AB1 does not claim a line of AB10. The exception is when the identifier already fills its field, whose width is 6 when `index` is set and 8 otherwise; then no separator is needed. An empty identifier never matches. The new fatal routine builds its message from `runtime::unit_record_number`, `runtime::unit_file_name` and the trimmed identifier. It writes the message to the general output unit when that unit is open, then calls `runtime::fatal`.

Separately, `report_value` and `report_depth` format the year with `i7`. A year wider than that field probably comes out as asterisks, which is useless in a message about a problem with that year. I will pass `toolkit::full_integer(year, 7)` through an `a` edit instead. It pads to seven columns but never truncates. The same helper is being adopted elsewhere for similar messages.

Tests should cover five cases. A series with good lines followed by an unparsable line carrying its identifier must stop with the line number, file name and series named. The same bad line before any data line must still be taken as text. A line starting with a longer identifier that merely shares the prefix must not trigger the stop. An identifier that fills its whole field must match without a following blank. A year of more than seven digits must appear in full in the value and depth warnings.